Each element's facts live in several places that can drift apart. These facts are whether it opens or closes an if or loop, whether it declares a variable or range, and which values break its line when left empty. The generator's rows write the lines. The linter keeps its own list of empty-value slots and its own name-based sort of elements. The document-shape code matches closing elements by name. I want the control-flow rows to be the one place that states these facts. The generated script and the lint findings must stay as they are today.

Today each control-flow row holds only an element name and how to build its line: literal pieces, a trimmed attribute, or a builder such as BuildVar, BuildRange or BuildSetRange. Nothing in a row says that "if" opens a block or that an empty "expression" makes the interpreter refuse the script. The linter has its own kEmptySlots table and a KindOf switch on name length to learn those things. Document shape uses IsClosingElement to skip endif and endloop. The local Declare helper calls variables.Add and swallows CollectionError so a repeated name keeps its first entry.

I'll put the knowledge on the rows, because they are already keyed by element name and the generator already reads them. A separate shared table would still need to match the row list by hand, and that is the drift I want gone. Each row gets its role: if, else, endif, loop, endloop, declares a variable, declares a range, or sets a range. Each row also lists the inputs it reads, with Attr marking an attribute whose empty value is a syntax error. "var" and "set" also read the element text. "breakloop" and "shortexpression" get no role, and "set" gets inputs but no role. The linter's Kind becomes the row role, with kNone as the default. Its empty-slot check takes the row, and document shape asks FindRow for the role. Document shape looks up closing rows under the lowercased name but matches if, else and loop by exact name, keeping the old letter-case behaviour. In place of the try/catch, I'll use a non-throwing TryAdd on CVariables. It probably has to be added there, and it must keep the first entry while the Dim line is still written.

The rest of the job is keeping the lists equal. Every control-flow entry in kEmptySlots must reappear as a row input with the same refused-or-not flag, including all six setrange attributes. Entries for other elements, such as printdoc or getline, need the same treatment in their own tables, which I still need to check. Lit probably moves to literal.h, so I need to confirm nothing here still needs generator.h.

Tests should check that an empty "expression" on if or "statement" on loop is still reported as refusing the script. The same goes for each empty setrange attribute. Roles must pair endif with if and endloop with loop as before. A duplicate var must still emit its Dim line and keep the first declaration. Document shape must still skip a closing element written in mixed case.